Several windows each build their menu and popup actions with their own copy of the same steps: create a QAction, set its object name, connect it to a handler, and add it to a menu or widget. Those copies can drift apart. Every window should build named actions the same way, from a single place.

In TForm_keys the local `item` lambda makes a QAction owned by the form. It sets the object name, connects `triggered` to a member handler and adds the action to the given QMenu. TFormHTMLKategory does the same for its popup menu. TFormEdit::makeAction does it too, except that it adds the action to the widget itself and skips the connect when the handler is null. TFormDiziv also declares its own makeAction. The names matter because things probably look actions up by objectName, so all the copies must keep setting it exactly.

I'll use a shared namedAction(owner, target, name, caption, handler) from platform/NamedAction.h. It is templated on the owner's member-function type, so each form passes its own handlers. The target can be a QMenu or a QWidget, since both support addAction. The helper has to keep TFormEdit's null-handler check. The lambdas stay as thin wrappers, so their call sites don't change. Other forms that copy this pattern still need checking. A test should confirm that triggering an action calls its handler, and that the action has the right object name and is in the right menu.